The CalculInitial tests only build and pass on Linux. We now ship a Windows DLL, and these tests should run against it too. Four things currently stand in the way. A slot is cleared with the Linux string library's VariantClear. The directory-as-point-file case expects a Linux-specific message. Two tests assume Quellar_LastFailureInfo is exported, but the Windows DLL exports only the message. The Unicode file-name test only checks that the file is found. It should also confirm that the file is rewritten in place with nothing left beside it and that Fin deletes it, on both platforms.

Today the test for a slot holding no text calls VariantClear directly on the model's record slot. On Linux that goes to the library's own string implementation. On Windows it would reach oleaut32, and a slot here is 16 bytes while a 64-bit VARIANT is 24, so passing the slot pointer directly would touch memory past the slot. The host helper therefore needs one platform-neutral way to free a slot and leave it empty. I'll call that helper ClearSlot from the test. It copies the slot into a VARIANT of the system's size, clears that, and zeroes the slot.

The directory case in MissingOrShortPointFileIsAnInputOutputError currently expects the failure to mention "record 1". On Linux, a directory can be opened and the read fails at the first record. Windows will not open a directory as a file, so there the failure is at open time and the expected text is "cannot open". I'll split that one entry with an #ifdef _WIN32 rather than loosen the check to something that matches both. A looser check would stop telling us which stage failed on each platform.

For failure info, the header documents that the Windows DLL exports Calcul_initial, Changement_parametres, Calcul_final, Fin and Quellar_LastFailure only. The Entries struct will lose last_failure_info on Windows, and CallResult.info stays zero there. So CompletedCallClearsTheMessageOfAFailedOne should keep checking the message on every platform but guard the info.code and info.entry checks with kFailureInfoExported. FailureInfoNamesThePointOrTheFormula is entirely about those numbers, so on Windows it should GTEST_SKIP with a reason rather than pass vacuously. The skip message should say the DLL does not export Quellar_LastFailureInfo.

The Unicode file-name test is the one worth strengthening. The header now says the file name is used as its UTF-16 text on Windows, while Linux opens it by its UTF-8 bytes. A weak implementation could find the file and then write a second file with a mangled name. A temporary beside it that never gets renamed would also go unnoticed. The test should therefore run CalculFinal and require code 0 and Status 0. Then it counts the entries in m.dir and expects exactly one. Finally it calls Fin and expects the file to be gone, since the header says Fin deletes the point file of a model the module loaded.

The directory iteration must use a path built from UTF-8 (a u8string), or Windows would interpret m.dir in the narrow code page. FileExists in the host helpers likewise needs to build paths through PathOf. The test name should change to describe the stronger claim.

Elsewhere, the host helpers need the Windows branches: LoadLibraryW instead of dlopen, and the SysAllocStringLen and SysStringLen wrappers. The header also needs the __stdcall and export macros. The assertions I'm adding pin down three things: the directory holds exactly one entry after the final calculation, Fin removes the file, and the per-platform open-versus-read failure text.